Saving results files is not crash-safe today. Each save truncates the destination and writes into it in place, so a reader polling the file, a crash or a full disk can leave a half-written or empty results file. A failed save also destroys the previous good copy. A save should replace the file all at once, so anyone looking sees either the old content or the complete new content. A failed save should leave the old file untouched. An existing file should keep its permissions. A symbolic link should remain a link, and writing to /dev/stdout or a FIFO must keep working.

Right now WriteTextFile opens an ofstream on the path with trunc, writes the text, closes it, and reports failure through failbit. The truncation happens before a single byte is written, so the window in which the file is empty or partial lasts as long as the write. Any error in that window (disk full, a crash, a killed process) leaves the destination damaged and the earlier content gone. The return value tells the caller something went wrong, but by then nothing can be recovered.

The usual cure is to write a sibling file in the same directory and rename it over the target. A rename within one filesystem is atomic. I'll put the new file next to the target as ".<base>.XXXXXX" with six random alphanumeric characters. I'll open it with O_CREAT | O_EXCL | O_CLOEXEC and retry on EEXIST, for up to 100 attempts in all. I'm not using mkstemp, even though it is the obvious tool, because it creates the file 0600. I want mode 0666 so the umask and any default ACL on the directory apply exactly as they would to a freshly created results file. The base name gets cut to 240 bytes so the dot and suffix still fit in a 255-byte name. After writing, I fsync before the rename, so the new name can never point at data that never reached the disk. On any failure along the way I unlink the temporary and leave the target alone.

A rename produces a new inode, so the old file's attributes don't carry over by themselves. When a regular file already exists, I stat it and apply its mode bits (st_mode & 07777) to the new file with fchmod. I also try fchown to the old owner and group but ignore a failure, since only root can give a file away. Otherwise the file belongs to the writer, as any file it creates would.

Not every path can be renamed over. If the path is a symbolic link, renaming onto it would replace the link itself. Instead I resolve it with realpath and recurse on the target, so the link survives and the file it points to is replaced. A dangling link makes realpath fail. In that case I write through the link the old way, which creates its target. A path that exists but isn't a regular file, like /dev/stdout or a FIFO, can't be swapped out either. For those I keep the old ofstream behaviour, moved into its own helper.

SaveMatches currently builds the document with MakeMatchesDocument and formats it with StyledJSONText. It will switch to MatchesText, from a separate header, for its text. I still need to check that this produces output a reader of the matches file accepts, ideally the same text as before. SaveCMCAndROC goes through WriteTextFile unchanged. The header comment on WriteTextFile should spell out the new guarantees: atomic replacement, the temporary's name, kept permissions and owner, the symlink rule and write-through for non-regular paths.

Tests should cover these cases:
- Replacing an existing file yields exactly the new text and leaves no ".name.*" leftovers in the directory.
- A file with an unusual mode, such as 0640, keeps that mode.
- A new file gets 0666 less the umask.
- Writing through a symlink keeps the link and changes its target.
- A dangling link creates its target.
- A failing write, for example into a read-only directory, returns false and leaves the original content intact.
- Writing to a FIFO or /dev/stdout still delivers the text.